Landmark and calibration XML files are written in Windows-1252, but readers treat a file whose bytes are valid UTF-8 as UTF-8. A caption or identifier such as "Ã©", or a degree sign after "Â", produces Windows-1252 bytes that happen to be valid UTF-8. Such a file therefore loads back with different characters than were saved. Saving and reloading landmarks or calibration data should give back exactly the same texts. Files that are plain ASCII or that do not hit this ambiguity should keep being written as before.

Today TTextFile::Write and WriteLn always pass the text through Utf8ToCp1252 before appending it to FBuffer. The reading side decodes the file as UTF-8 whenever its bytes are valid UTF-8. So there is a class of texts with non-ASCII characters whose Windows-1252 encoding is itself valid UTF-8, and these silently change on a round trip. Re-encoding the reader would not help, because the ambiguity is in the bytes. The writer has to choose an encoding that the reader's rule will recognise.

I'll give TTextFile a per-file flag, FUtf8Output, that makes Write and WriteLn append the UTF-8 text unchanged. It is false by default, so the usual output stays Windows-1252. A free predicate, Cp1252ReadsAsUtf8, converts the text with Utf8ToCp1252. It returns true only when the result contains a byte at or above 0x80 and is also valid UTF-8. Pure ASCII therefore does not trigger the switch. Choosing per file rather than per line matters because the reader's test is about the whole file. The callers, SaveLandmarks and SaveCalDataAsXML, join every text that goes into the file before Rewrite and set the flag from that combined text. For landmarks that means the DataID plus each identifier, caption and font name. For calibration it means the lines. The flag also has to travel through the move constructor and move assignment, or a moved file would quietly go back to Windows-1252.

A test should save a landmark whose caption is "Ã©" and whose identifier is "Â°", reload it, and compare it field for field. The existing round-trip cases stay in place so the ordinary Windows-1252 path keeps its coverage.